When many analysis windows are open in the MDI area, "Tile horizontally" and "Tile vertically" split the viewport into as many equal strips as there are windows. With a dozen or more windows, each strip becomes a few pixels high or wide, and no caption, description, buttons or grid rows are readable. Tiling should keep every window at least large enough to show its caption, the line above the grid and a handful of grid rows. When that doesn't fit, windows should go into extra columns or rows, and the area should scroll to show them. Re-arranging afterwards should start again from the area's origin.

Today `tileHorizontally` takes the rectangle left above the icon row and splits its height into `n` parts with `split`. Each window gets the full width and one slice. `tileVertically` does the same along the width. Neither has a floor on size, so slices shrink without limit as `n` grows. An analysis window then has no room for its title bar, the description-and-buttons line, or the grid under it.

I'll give both functions a minimum window size. For horizontal tiling, the number of windows per column is the area height divided by the minimum height, clamped to between 1 and `n`. The number of columns is the ceiling of `n` over that. The windows are shared out evenly among the columns with `split(0, n, columns)`, so columns differ by at most one window instead of one short column trailing behind. Two more limits apply: the laid-out height is never less than the minimum height, and the total width is at least `columns` times the minimum width. Tiles can therefore reach past the viewport, and QMdiArea scrolls to show them. A minimum of zero or less keeps the old one-column behaviour (perColumn is `n`, and `std::max(0, …)` guards the width).

I considered writing the vertical case separately. Instead I'll transpose the area and the minimum, call `tileHorizontally`, and transpose each result back, so the two cannot drift apart. `QSize::transposed` exists. For `QRect` I need a small helper that swaps x/y and width/height.

The minimum should follow the font, not fixed pixels. The new `smallestTile` takes its width from the advance of twenty CJK ideographs, roughly the buttons line of most windows. Its height is thirteen line heights, which covers the caption, the description line and about six grid rows. It reads `area->fontMetrics()`, so it scales with the font.

There is a side effect. Once a tiling has placed windows beyond the viewport, the area stays scrolled. The next `arrange` then measures `viewport()->rect()` but positions windows in scrolled coordinates, and the layout lands off-origin. So `arrange` first sets both scroll bars to their minimum before taking the client rect. This applies to every arrangement, including cascade and icons, which is what I want. The minimised-icon row and the `aboveIcons` rest rectangle are unchanged. Only the tiling call now passes the minimum.

Tests should pin down a few cases:
- With `n` of zero or less, the result is empty.
- When everything fits, the result matches the old equal strips exactly.
- When `n` times the minimum height exceeds the area, the expected number of columns appears, counts per column differ by at most one, and every tile is at least the minimum in both dimensions.
- The vertical result equals the transposed horizontal one.
- When the area is shorter than one minimum, a single window per column still gets the minimum height.